A dictd database (and likewise WordNet) reads its whole index into memory as soon as it is opened. A service that opens several dictionaries but may never be asked about most of them still pays for all their indexes. We want opening to stay cheap: it should still fail right away when the files are missing or unreadable, but each index should be read only when the database is first used. It must stay safe for many threads at once. Callers also need every entry in headword order, and the whole text of a small database.

Today Open calls readIndex on the .index file straight away. That fills index_, folded_ and keys_, and then Open opens the .dict.dz (or plain) data file. Size() just returns keys_.size(), and Find binary-searches keys_. So every database that is opened keeps its index in memory whether anyone looks anything up in it or not. WordNet does the same thing with its four index files and its exception lists.

I will keep the path and the singleWords choice in members. Open will only check that the index is readable with access(), and on failure it sets error_ much as it does now. The data file is still opened as before. A loadIndex() helper, guarded by a mutable std::once_flag and std::call_once, will run readIndex through a const_cast. Find, Size and the new All must each call it first. I prefer call_once to a mutex taken on every lookup because, once the index is loaded, readers pay almost nothing and stay lock-free. This is sound because nothing else writes those members.

One edge case: if readIndex fails later, the failure no longer comes back from Open. Lookups then just find an empty index, and the error only shows up in error_. I also want to pull the row parsing out of Find into entryAt, so that All can reuse it. Contents does not need the index at all: it preads the plain file, or inflates each chunk in turn. Tests should check that a missing index still makes Open fail, that concurrent first lookups return the same results, that All comes back in index order, and that Contents matches the text for both the compressed and the plain file.